The game's menu lists "Load..." and "Save..." entries, but both are disabled, so players cannot save a game in progress or load one back later. These should become usable, so a game can be written to a file and restored. The moves history window should show the game's moves in the same text form that saved games use, so what the player sees matches what gets written. Since that text is wider than the current history display, the moves window needs to be wider so the entries fit without clipping.

Today the menu table marks the "Load..." and "Save..." items under the second top-level menu with a false enabled flag, so ID_MENU_LOAD and ID_MENU_SAVE can never fire. The moves history window is filled from app.engine.GetMovesHistory() and its absolute rectangle runs from x=939 to x=1019, only 80 pixels wide, anchored at the right edge. To support saving and loading I want one place that owns the game's textual record, and I expect that to live in a game-files component (app.gameFiles) that can render moves as text through something like GetMovesText(). The window should read from that same source rather than from the engine's own history string, otherwise the on-screen list and the saved file could drift apart.

Flipping both menu entries to enabled is the visible part; the handlers behind the two IDs, the file dialog flow and the gameFiles object itself live elsewhere and still need checking. I keep the right edge at 1019 and the top/bottom at 25 and 225, widening leftward so the window stays tucked against the screen edge; moving the left side to 879 gives 140 pixels, which should hold the longer move notation. I could keep GetMovesHistory and just reformat it, but having two move formatters is exactly what leads to mismatch, so I prefer the window to pull from gameFiles.

Tests must follow. The window-placement test should assert the new rectangle (879, 25, 1019, 225) and compare the text area against app.gameFiles.GetMovesText(). The pointer-over-GUI test currently probes (939, 25) as the window's top-left corner; that point must move to (879, 25) so it still exercises the window's edge, while (1020, 225), just outside the right edge, stays a negative check. The menu-tree expectations need both items listed as enabled.